The client service test for install, run, stop and uninstall fails under Wine. The service does stop, but ControlService reports a broken pipe because the client process exits before the service manager reads its reply. The test should pass whenever the service really stops.

Right now the test expects ControlService with SERVICE_CONTROL_STOP to return TRUE and prints GetLastError if it does not. The client exits as soon as it has stopped. Wine's service manager reads the reply to the stop request after the dispatcher has already returned, so it can find the pipe closed and the call fails with ERROR_BROKEN_PIPE. The stop itself has still happened. The test already checks that the stop happened: right after the call, wait_for_state waits for SERVICE_STOPPED and the result is asserted.

I make the call's result advisory. If ControlService fails, I expect the error to be exactly ERROR_BROKEN_PIPE and nothing else, so real failures like access denied or an invalid handle still show up. The stop itself stays pinned by the existing wait_for_state assertion. A comment explains why. The test helper's remove_service also needs changing. It currently waits for SERVICE_STOPPED only when ControlService succeeds. It should query the state first, send the stop and wait even if the call is reported as failed, and after deleting, poll until service_exists returns false. The test service executables also get a short pause before exiting, so the reply is usually read in time.